When setup is run from somewhere other than its original media, the user has to point to the folder holding the original setup sources. The product instance only reports a fixed data folder, so the media step cannot update it, and later steps keep looking in the wrong place. The instance should accept the folder the user picks and report it from then on. The parsing of the quoted uninstall string should also be reachable from outside the instance's source file, so it can be tested on its own.

Right now TProductInstance keeps dataFolder_ and hands it out through a const reference accessor. Nothing outside can change it. The media step works through its own interface, TDataFolder from script/media_step.h, which probably expects a DataFolder getter and a MoveDataFolder setter. So I'll have the instance also derive from TDataFolder. DataFolder becomes an override that returns by value, because the interface has to return a string and not a reference into some implementer's member. MoveDataFolder just takes the string by value and moves it into dataFolder_, which is why I need <utility>. I still need to check the callers that held onto the reference: a copy is fine for all of them, but none should depend on the folder staying fixed for the whole run.

UnquotedProgram currently lives in the source file's anonymous helpers. I'll declare it in the header, next to its comment, and define it beside the class's other code. Tests should cover: text with no quote stays unchanged; an opening quote is removed and everything from the next quote onward is cut; an unmatched single quote only loses that quote. Also, after MoveDataFolder, DataFolder should return the new folder.